When the downloader cannot create or write its output file, the error today is a bare string such as "write error: No space left on device". It does not say which file failed, and nothing marks it as a disk problem rather than a network or server one. Callers that report or sort failures need errors from the output file to name the path and to carry a disk kind.

Right now `OutputFile` keeps only the descriptor and a mutex. `os_error` builds a string from the given text and `strerror(errno)`, and every failure is `fail(string)` with no kind. That covers the failed `open`, the offset range check, a `pwrite` error, and a `pwrite` that returns zero. The rest of the download code is moving to kinded errors: probe failures become network or server_status, stop requests become cancelled. Parts keep a typed `last_error`. The output file is the one place still producing kindless messages, so a full disk cannot be told apart from a dropped connection.

I'll have `os_error` take the path and return an `Error` of `ErrorKind::disk`, with the path appended after the OS text. `create` already has the path. For `write_at` to have it, the object must store it, so the private constructor takes the path and keeps it in a `path_` member. The factory passes it through, and the header comment gets updated to say errors name the path and carry the disk kind. The two non-errno failures, the out-of-range offset and zero bytes written, also become disk errors with the path appended. A test should pin down that creating in a missing directory yields kind disk with the path in the message, and that an out-of-range offset does the same.